The benchmarks that report speed as a ratio to a baseline time things inconsistently. One header reads the thread's processor time. The other measures work and baselines by wall clock, so preemption on a busy machine skews its ratios. Every ratio should be measured the same way, by processor time.

This header defines its own inline ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. BaselineSeconds uses it to time the baseline runs. The BaselineRun code does its timing with std::chrono::steady_clock, both in the per-iteration work timing and in Calibrate and MeasureBaselines. Under load, that wall-clock time counts time the thread spends descheduled. So I want BaselineRun on thread processor time as well. Copying the function there would give two definitions to keep in step, so I'll move ThreadSeconds into a shared bench/ThreadClock.h that both headers include. Here I drop the local definition and the <ctime> include. In the BaselineRun header I drop <chrono> and the Clock alias, and update its comment.

One thing to watch is the batch calibration. It now compares processor seconds against ShortestBatch. The resolution of the thread CPU clock may be coarser than steady_clock, but the doubling up to 1u << 24 still bounds it. The `seconds <= 0` guard still skips zero readings. A test should check that ratios stay near 1 for identical work and baseline, even when the machine is loaded.